Pressing Ctrl+W while a results window has focus closes the window. Ctrl+W is meant to load weight restrictions, and closing results by accident throws away the user's work. Ctrl+W should load weight restrictions instead. The results window should still close with Ctrl+F4.

ResultsWindow is probably an MDI subwindow, since it calls setWidget and systemMenu(). Its system menu ships a Close action with Ctrl+W among its shortcuts. When the table view has focus, that shortcut wins, and the window closes before Ctrl+W can reach the application's load-weight-restrictions action. I don't want to take over key handling in EditKeysToMenu or the subwindow's event handling. I would rather strip Ctrl+W from each system-menu action's shortcut list once, at construction. Each action keeps its remaining keys, so Close still has Ctrl+F4. systemMenu() can return null, so I guard for that. Comparing against the whole shortcut list, rather than only the primary shortcut, covers the case where Ctrl+W is an alternate key.

The existing Ctrl+C / Ctrl+A test is a good place to extend. It should press Ctrl+W on the view and check two things: the open-dialog request count goes up to 2, and exactly one results window still exists.